The macro key editor treats every step delay as a free whole number from 0 to 65535 ms. The remote only keeps delays in 50 ms steps, and some models have no room in their image for delays at all. So users can type values that are silently lost on programming. They are not told why. The editor should accept only delays the remote actually keeps. For models that keep no delays, it should make clear that the delays cannot be changed and why.

Today TxtMacroBadDelay points at text saying a delay must be 0..65535 milliseconds. SetDelay rejects only non-integers or values outside 16 bits. The model carries Enabled and Steps but knows nothing about whether the image stores delays. I add a DelaysKept flag to the macro edit state. When it is false, every delay stays the default, and the remote's own timing stands for it. SetDelay then returns false whenever the flag is off, or when the image cannot keep the value exactly, which in practice means it is not a multiple of 50 ms within range.

The bad-delay message changes to a new text id. Two more ids describe the accepted range and why delays are fixed. The dialog puts one of them under the grid and in the delay column's tooltips. It makes the cell editable only when DelaysKept is set. It shows the error box only when delays are kept, because a refused edit on a fixed model is expected. Setting DelaysKept from the model's image layout still needs a look in the image builder. Tests should pin down that off-step values are rejected and the step is left untouched. They should also check that a read keeps each slot's MacroDelay, and that rebuilding the image from the read gives the programmed image.